A typed file name is only matched today against the names a full copy writes, so a name that is a file's exact bytes can land on the wrong file. "con_.txt" is one example: it is also the name written for "con.txt". A name should first find the file whose bytes it is, the way quelt's own lookup does. Only if none matches should it fall back to the written name, and then report the stem count.

Right now DiskNames can resolve a typed name in two ways. fileWrittenAs checks it against the names a copy of every file writes, in both forms. filesWrittenAsStem counts stem matches. Nothing tries the name as raw bytes first. On a disk holding both "con.txt" and "con_.txt", typing "con_.txt" could therefore reach the file written as that name rather than the one whose bytes it is. I am adding a single entry point that tries each candidate from bytesOfTypedName in order against bytes_ and takes the first file that matches. If none matches it falls back to fileWrittenAs, and only when that also fails does it record filesWrittenAsStem. I return both in a small struct so callers don't have to repeat the order. I am not asking fileWrittenAs to know about bytes, because it has its own meaning and its own tests.

An empty candidate, or one containing a 0 byte, has to be skipped, because no used entry's name is empty or holds a NUL. Duplicate byte names resolve to the first one. Tests should cover these cases: bytes beat a written name, the Shift-JIS and escaped forms work, "~N" copies resolve, a miss returns the stem count, an empty name matches nothing, and an escaped NUL matches nothing. The fuzz checks should also confirm that every listed escaped name finds the first file with its bytes.